The update-command tests reach past the dialog into the program's internals. They choose a file with a helper that skips the Browse button. They swap the selected firmware through the current update object, read the global selected-device path, and release DFU handles by hand. Because of this they pin implementation details rather than what the user sees, and they break whenever the internals move. The tests should drive the program only the way a user does, by picking the file through Browse, and check only outward results. They should still cover the same behaviour: the model-name question, the confirmation dialog, and the DFU-mode flash contents.

Right now the fixture's SetUp calls ChooseFile(WriteFile(file)), which sets the file without going through the dialog's Browse path. The DFU-mode test is worse. It writes a placeholder "fw.img", then calls test::SelectFirmware on CurrentUpdate() to inject a combined image built by test::CombinedFile, and at the end it calls ReleaseDfuHandles(CurrentUpdate().link). The model-check test also asserts on g_szSelectedDevicePath. Those calls need core/app_state.h, dfu/dfu_requests.h, dfu/download_engines.h and image/firmware_image.h. With them gone, the file only needs the fixture, the resource IDs, the device table, the DFU camera sim and the firmware-file support.

I'll switch SetUp to Browse(WriteFile(file)), the same helper the Sunplus tests now use. For the DFU case I'll write the combined bytes to a real temp file with WriteTempFile("fw.img", CombinedFile(c.type, first, second)) and browse to its path. That way the program reads and parses the image itself, the same way the scenario tests use WriteTempFile with CombinedFileBytes. The test then shows that Browse accepts the combined image and the right pass runs, rather than taking that for granted. I'm dropping the g_szSelectedDevicePath assertion. The outward effect, the confirmation dialog opening, is already checked through Modals(). I'm also dropping the manual handle release. Whether the program frees its DFU handles on its own after the worker finishes still needs a check before the camera is unplugged. If it doesn't, that's a gap to fix in the program, not something to paper over in the test.

The tests should still pin down several things. The model-name question appears exactly when c.asks says it should. The default answer leads to IDD_CONFIRM_DIALOG. "No" stops before confirmation. For the DFU camera, at least 6000 ms pass and the flash holds first or second according to c.firstPart. Both DFU PIDs, DF01 and DF00, should still be exercised.